When the final output path has a file name at or near the file system's length limit, the export cannot create its temporary file, because the temporary's name is longer than the final name. Exports to such names should still succeed and end at the requested final path.

Today OutputFile::create builds each temporary name from the directory, then a dot, the stem of the final name, another dot, a random part of kRandomLength characters, and the original extension. That adds 2 + kRandomLength bytes to the final name's length. A final name of, say, 251 x's plus ".mkv" fits within the usual 255-byte NAME_MAX, but its temporary does not. Creating the temporary then fails on every one of the kNameTries attempts.

I want to shorten only the stem, dropping characters from its end until the encoded stem plus the extra bytes fits within 255. The final name stays as the user asked. I measure with QFile::encodeName, because the limit counts bytes and multibyte names would be underestimated by QString length. The loop stops at an empty stem, so an extension that is itself huge cannot loop forever. A test should create, write and commit a 251-character ".mkv" name and check that the final file exists.